Saving user defaults goes wrong when a stored text is not valid UTF-8, for example a strap name truncated in the middle of a multi-byte character. JSON cannot carry such a string as it is, so the save either fails or the bytes do not survive. Every value a store accepts should be written to its file and read back byte for byte, and valid UTF-8 text should still appear in the file as ordinary readable JSON strings. The documentation of the file format should describe the result.

Today `encodeValue` already tags the values that plain JSON cannot hold faithfully. Binary data becomes a `$bytes` object holding Base64, and NaN or infinite doubles go under `$double`. Strings get no special handling and go into the JSON unchanged. nlohmann's serializer does not accept invalid UTF-8 as it is, so such a text either makes the dump fail or gets its bytes replaced. I need to check how `encodeFile` calls dump to know which, but neither gives a round trip. The fix follows the existing pattern. A string that fails the UTF-8 check is written as a `$text` tag with its raw bytes in Base64, and a valid string is left as it is, so ordinary files look exactly as before.

For the check I do not want a second copy of the validator. The archive code has a careful `isValidUTF8` that rejects overlong forms, surrogates and anything above U+10FFFF. I'll move it into `detail` next to the Base64 helpers as `isValidUtf8`, and the archive's Writer and ArchiveReader will call that shared copy. On decoding, a `$text` tag needs a string inner value and Base64 that decodes. Otherwise the file counts as damaged and gives nullopt, the same as `$bytes`. Like the other tags holding a plain value, `$text` also has to be allowed at the maximum nesting depth.

Some things still need a look. The code that wraps user dictionaries in `$dict` when they look like a tag must now also recognise a single `$text` key, or such a dictionary would read back as a string. The header comment should list the new tag and say that key bytes which are not UTF-8 are replaced. Tests should pin down several cases: a truncated multi-byte string round-trips exactly, a valid string stays a plain JSON string, `$text` with a non-string inner value or bad Base64 is rejected, a user dictionary holding a `$text` key round-trips, and a `$text` tag at the depth limit decodes.